The rip log only tells what AccurateRip thinks of each track. The ripper now also asks the CUETools database (CTDB), but its answer goes nowhere in the log. A track that AccurateRip calls not accurate, but that CTDB confirms, still makes the log end with "Some tracks may hold errors." That worries users for no reason, and it hides a second opinion they could check. The log should carry CTDB's disc lines and its per-track line. It should say when the two databases disagree. It should count the tracks CTDB verified. The final verdict should treat a track as verified when either database confirms it.

Today Summarize counts each track by its AccurateRip verdict alone. RenderLog prints the disc IDs, then for each track the AR v1 and v2 sums and the verdict line, then a summary. The closing sentence depends on that summary. It says "Every track was ripped accurately." only when s.accurate equals s.tracks and no sectors were replaced. It says "Some tracks may hold errors." whenever the rip was not cancelled and s.not_accurate is above zero or sectors were replaced. So one AccurateRip mismatch is enough to flag the rip, even when another database vouches for the same audio. The RipLog and LogTrack structs now carry ctdb_lines, ctdb_line and ctdb_accurate, and LogSummary gains ctdb_accurate, verified and disputed. This renderer and Summarize have to use them.

In Summarize I'll count ctdb_accurate straight from the track. A track is verified if AR says Accurate or CTDB verified it. A track is disputed only if AR says NotAccurate and CTDB did not verify it. The closing sentence then keys on verified == tracks and on disputed > 0, not on accurate and not_accurate. I'll keep the existing per-verdict counters and the fallback sentence for unverifiable tracks as they are. I considered folding CTDB into the AccurateRip verdict itself, but keeping them apart leaves the AR counts honest and lets the log show both.

Rendering: the disc-level CTDB lines go after the FreeDB field. Each track's CTDB line follows its verdict line. Both pass through OneLine, since the text comes from elsewhere. When AR says NotAccurate but CTDB verifies, I print a note that the two disagree, and that case does not count toward "may hold errors". The opposite case needs care. AR Accurate with ctdb_accurate false is the normal state when CTDB was never asked. So I only report it as a disagreement when the track has a non-empty ctdb_line. The "Tracks verified by CTDB" field appears only when log.ctdb_lines is non-empty, so logs from rips that never asked CTDB look as before. This probably relies on the caller filling ctdb_lines whenever it compares; that needs a look where MakeLog fills these fields.

Tests should pin down several cases. A track that is NotAccurate in AR but verified by CTDB makes the log end "Every track was ripped accurately." once every other track is verified too, and prints the disagreement line. A NotAccurate track without CTDB still gives "Some tracks may hold errors." A log with no CTDB lines has no CTDB count field and no false disagreement lines. The CTDB count matches the number of verified tracks.